The plugin uses a compiled form of the rule file whoever wrote it, and compile always gives that form mode 0644. Since whoever can write the form decides the scores, the form should be trusted no further than the rule file. It should carry the rule file's owner and mode, less group and other write bits. A form that group or others may write should be refused. The check command should say why it was refused and how to mend it.

Today writesynced sets every new form to 0644 whatever the rule file looks like. The loader, readform, rejects only symbolic links, non-regular files and oversized forms. It never asks who owns the form or who may write it or its directory, so a form that others can change is used as readily as the rules themselves. I plan to have compile stat the rule file and pass it to replacefile. The new form then takes the rule file's owner when we can chown, and tolerates EPERM for non-root callers. Its mode becomes the rule file's mode masked with 0755. On the load side, a check after S_ISREG refuses a form that is not owned by root or the rule file's owner, or that is group- or other-writable. It also refuses a form whose directory is writable by others unless that directory is sticky. Refusing is safer than silently fixing permissions. This test pins the user-visible side: a 0664 rule file yields a 0644 form, and a form chmodded to 0664 makes check print the exact warning naming 'chmod go-w'. The test restores the modes afterwards.